When a benchmark is run with repetitions, the ratio reporter keeps only the time of whichever run it sees last. On a shared machine that time is often inflated by other load, so the reported ratios jump around. The ratios should rest on the fastest of the repeated runs.

Today `ReportRuns` walks the runs, skips any that are not `RT_Iteration`, and assigns `times_[run.benchmark_name()]` directly. Either `GetAdjustedCPUTime` or `GetAdjustedRealTime` is used, depending on `clock_`. With repetitions, several iteration runs share a name, so each overwrites the one before and the last one wins. On a busy machine the slower repeats mostly measure interference, not the code. The minimum is the steadiest estimate of what the code itself costs.

So I compute the time into a local first. If there is no entry for that name yet, or the new time is smaller, I store it. I prefer this over using the mean aggregate because the aggregates are exactly the non-iteration runs this loop already skips, and a mean still carries the noise. The `Clock` choice stays as it is. Only one run per name behaves as before. A test should feed several iteration runs with one name and check that the smallest time is kept, whichever order they arrive in.